Vemla can now prepare and upgrade the lab's shared archive on its PostgreSQL server, but it has no words to report how that went. When the server refuses because a login lacks a role, the user only sees the server's bare error, with no hint to ask the archive manager. A user also cannot tell whether the archive was just made ready, was already current, or was made by a newer Vemla and left untouched. Each outcome needs a clear English and Chinese sentence that gives the schema step. The short status-line texts must keep working as they do now.

This header holds the bilingual texts for the shared archive, but only the short status-line forms. `kSharedOff`, `kSharedUpToDate`, `kSharedWaiting`, `kSharedUnreachable` and `kSharedRefused` are all "Shared archive: …" fragments that `SharedStatusText` picks by `SharedStatus::State`. Preparing or upgrading the server's schema needs whole sentences instead. It has to report that the archive is ready or already up to date at a given schema step. It has to report an archive from a newer Vemla, which it leaves alone, giving both that archive's step and the newest one this build knows. It also has to report a server that cannot be reached, one that fails outright, and one that refuses. Access is now governed by roles and row level security, so a refusal should point the user to the lab's archive manager rather than just echo the server's message.

The obvious names for those sentences are exactly the ones the status-line strings already hold. I'd rather give the status forms a `kSharedStatus` prefix, which matches how `SharedStatusText` uses them, and let the plain names mean the full reports. The alternative is to invent awkward names for the new sentences. Either way some names move, and the status line is the narrower use. The status-line refused text also gets shorter, "refused: %1", because the reason the server gives already explains itself. The other status texts keep their wording and only change names.

Every other user of the old names has to change with this. `SharedStatusText` in the sync code moves to the `kSharedStatus*` constants. Anything else, such as the CLI's `archive status` output, probably needs a look so that no old name silently binds to one of the new sentences. That risk is real here, because each reused name has a `%1` in its new sentence, so a stale reference would compile and then print the wrong message.

I need to get the placeholders right. The newer-archive text takes `%1` for its step and `%2` for the known maximum, and the Chinese line must carry both in the same roles. The refused and unreachable sentences put the server's own words in `%1` at the end. A test should check that `SharedStatusText` yields the same strings per state as before, apart from the shorter refused line. It should also check that each new sentence fills its arguments in both languages.